The changed-files rescan test only checks the images and companion tables. It never checks whether a rescan keeps the content-hash table correct. Now that search can filter for "files with copies" from those hashes, a rescan that drops or misses hashes would quietly break that filter. The test should catch that.

The ChangedRescan fixture builds a Settings from m_settings, sets images and onlyChangedFiles, loads the folder entries and scans them. hashFiles is never turned on, so these rescans probably never write a hashes table at all. After random changes, the test compares the rescanned images rows with a fresh full scan and compares the companion rows. Nothing about hashes is checked. The new copies search and CopiesOf read HashesTableName(images), so a partial rescan that leaves stale or missing hash rows would give wrong copy results without any test failing.

I set settings.hashFiles = true in the helper, so every scan in this fixture, full or only-changed, also hashes. Then, after the existing equality checks, I assert that the row count of HashesTableName(ValidName(full)) equals fresh.size(). That means every file has exactly one hash row. This catches rows dropped for unchanged files and duplicates left from earlier scans. It does not compare the hash values themselves, so a stale hash for a changed file would still pass. It also relies on Count returning its text in the same form as std::to_string.